When a save that kestrel-cli reads is also where its standard output or standard error goes, the tool still writes help, usage text, error messages and summaries onto that save. Nothing should ever land on a save the command names. In that case the command should write nothing and exit 3, and the top-level help should say so. Also, the text that users supply and the tool echoes back, such as an unknown command name, is printed verbatim today. It should be echoed the same careful way as other untrusted text, so that a stray argument cannot garble the terminal or the log.

Today main ignores SIGPIPE, calls guardStandardStreams(), builds the QCoreApplication, parses the command and dispatches it, all in one body. A UsageError is reported through printError and then a raw std::fputs of the usage line to stderr. That fputs goes around any check on where stderr points. The guard runs before any argument is understood, so it cannot know which files are saves. As a result a message or the help can be written straight onto a file the command is about to read.

The saves are only known once a command's parser has its positionals. So the stream guard has to keep the arguments, and each CommandParser has to tell it which leading positionals are saves. That means a count per command: clubs names one and progress names two. The parser does this right after a successful parse and before --help or --version write anything. Checking in every command before each write would scatter the rule and miss the shared paths, such as the usage line. The guard should be told once, and every write should go through it. So the usage line moves to streams::writeMessage. In the top-level parser, echoed() wraps the unknown command names. I want to check what echoed does, but it probably makes control characters visible.

When stderr itself is a save, nothing may be said, not even the error. The signal for that can come from deep inside, including from the UsageError handler's own printError. So I move the body of main into run() in the anonymous namespace and keep only the setup in main. streams::guard(argc, argv) has to come before anything opens a file. A single catch of streams::StandardErrorIsASave at the outermost level returns OutputFailed quietly, with no message. The remaining UsageError and ExportError handling stays inside run(). Whether guardStandardStreams still exists elsewhere, or is fully replaced by the streams functions, needs a look so that no caller is left behind.

For edge cases, a save of "-" is standard input and no stream can alias it. But progress given "-" twice is nonsense and should be a usage error. The `help COMMAND` path dispatches with --help, so it goes through a command parser that names no saves, since there are no positionals, and that is fine. Errors raised before any save is named should still print normally. The kCommands text gains a sentence saying that no help, message or summary is written onto a save (exit 3), and the help footer's description of exit 3 is updated to match.

Tests should pin down a few cases. When stderr is redirected onto the read save, the exit code is 3 and the save's bytes are unchanged. The same holds when stdout is the save and --help is asked for. The ordinary usage error still prints both lines to stderr with exit 2. An unknown command with control characters comes back echoed rather than raw.